Text moving into or out of a document's code page loses characters without saying so. Unicode pasted from another program, and text written between code page 850 and 1252 documents or files, should come through as itself wherever the target code page has that character. This includes the box drawing, shades, cent sign and no-break space of 850. What the target lacks should become a blank. The user should be told once how many characters did not arrive as themselves. Today the old conversion only knows 1252 and substitutes '?', so the text is damaged and the user is not warned.

The current buffer conversion, Utf8ToCp1252Buffer, turns UTF-8 into 1252 in place and replaces anything unknown with '?'. The existing test that reads no further than the length shows this. There is no equivalent for code page 850, which is what DOS documents use. The conversion also gives the caller nothing to report, so a paste or an export that drops characters gives the user no warning.

I want one conversion from UTF-8 into either code page, chosen by an oem flag. It should work in place on a NUL-terminated buffer and return a small loss record. The record holds a count of characters that did not arrive as themselves, and a flag saying whether any became a different character rather than a blank. Unicode going in never turns into a different character; it either maps exactly or becomes a blank. So the flag must stay false on this path, and the tests check that. The reverse conversion, code page to UTF-8, needs full tables for 0x80–0xFF of both pages. I would rather have one shared support header with the upper half as raw bytes and its UTF-8 forms for 850 and 1252, so every test compares against the same rows. Keeping '?' as the replacement would make loss look like punctuation. A blank is less misleading, and the count carries the real information.

Several edge cases need care. 1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Nothing in Unicode maps to them, so the round-trip test builds the expected 1252 output from the upper half with those five bytes dropped. A broken UTF-8 sequence such as a lone lead byte should become one blank and one lost character. A character beyond the first plane, such as an emoji, should become one blank too, not one per byte. The terminating NUL has to survive.

There is a second kind of loss between the two code pages through the stored tables. Some characters become blanks even though the target has them. Others become a different character: in a 1252 source, Ÿ becomes ƒ, 0x81 is no character at all, and a typographic quote becomes a plain one. A table-loss helper should count both kinds and set the changed flag only for substitutions. Text that only lacks characters, such as dashes and the ellipsis going into 850, counts but leaves the flag false. The helper also takes a kept byte, the soft-space mark, which must not be counted even when it is a byte the table would otherwise alter.

Around this, the export generators, clipboard copy and paste, and ^KR/^KW block files probably need to use the new conversion and pass the loss back up. They should then tell the user once, with singular and plural wording, and word the message differently when some characters arrived as other characters rather than only as blanks. I still need to check each of those call sites.

The tests here should pin down four things. Every character of each code page round-trips exactly with a loss count of zero. Mixed rows produce exact blanks and counts in both code pages, and the changed flag stays false on the Unicode path. Code page to UTF-8 matches the shared rows. The table-loss counts and flags hold for 1252 and 850 rows, including the kept mark.